The test fixture that types the worked design box by box declares its own small record of expected control texts (whole text or a piece of it) and loops over it by hand to compare each control's text after each step. That expected-text checking is generic and is probably wanted by other tests too, so keeping a private copy here means duplicate logic that can drift apart. The fixture should instead rely on a shared, reusable way to describe per-step expected texts and check them, with the same assertions as today.

Today disenoTecleado takes a map from step name to a vector of Muestra, a struct local to the fixture with a control name, a text, and a parte flag. Inside the tras lambda it looks up the step, finds each control with findChild, asserts it is not null, reads its text through disenos::textoDeControl, and then either checks containment (for parte) or exact equality. None of that depends on this fixture except the lookup of the widget, so it belongs in a shared support header.

I plan to include support/muestras.h and use a MuestrasPorPaso type plus a comprobarMuestras function from it, passing the step and a callback that resolves a control name to an optional QString. The callback keeps the widget-specific part here: findChild on this->f, std::nullopt when the control is missing, otherwise its text. Taking a callback rather than the widget root lets the helper stay independent of how the texts are obtained, which is probably why it returns an optional instead of a pointer. The shared helper then has to report a missing control as a failure naming it, just as the ASSERT_NE did, and keep the UTF-8 conversion for partial matches; I need to check that muestras.h does this and that <optional> is reachable.

One subtlety: the old ASSERT_NE returned from the lambda, skipping ademas(paso); now ademas always runs after the checks. The SCOPED_TRACE with the step name stays. Callers building the map with Muestra initializers must now use the shared type's name. Existing tests should pass unchanged; a missing control must still fail clearly.